A full graph redraw works out its own sweep limits from the axis texts and a potential step carried inside the graph inputs. The measurement run already holds the limits it sweeps to. Redrawing should scale to those same limits, supplied by the caller, so the plot and the sweep can never disagree about the range.

Today `DrawGraph` takes the canvas, graph state, data, inputs and labels. It calls `XYFactors` with `inputs.Axes` and `inputs.PotStep`, so every redraw parses the texts and derives limits on its own. The form, the benchmarks and tests all fill in `GraphInputs::PotStep` only to feed that step. I want `DrawGraph` to take a `SweepLimits` worked out once, and `XYFactors` to take it too. That means `PotStep` leaves `GraphInputs`, and `Axes` stays only because the labels show the texts as typed. I am not making `DrawGraph` take the step and compute the limits inside. That would keep two separate places deriving the range, which is the duplication I want gone.

In this graph-drawing test fixture, `PotStep` no longer exists as an input. I keep the step as a fixture member, `potStep`, at the same 0.001 V. `Draw()` then runs `TakeSweepLimits` on `inputs.Axes` and `potStep` into a `limits` member before calling `DrawGraph`. That way a test that changes the axes or the step and redraws still scales as it did before. The cycle tests need the same rewrite, setting `potStep` where they used to set `inputs.PotStep`. The existing pixel assertions should still pass unchanged and pin the result down.